The text file reader's end-of-text query is named Eof(), but it does not mean "end of file". It also returns true when the reader reaches a Ctrl-Z byte that old editors wrote after the last line, even if more bytes follow in the file. The name misleads callers into thinking it reports the physical end of the file. I want the query and the related constant to carry names that say "end of the text", and every caller and test to use the new name.

Right now Peek() reports -1 and sets atEnd_ both when pos_ reaches end_ and when the current byte equals kEndOfFile, which is 26, Ctrl-Z. ReadLine's run scan also stops at that byte. Eof() is just Peek() < 0, so it answers "has the text ended?", not "has the file ended?". The constant's name, kEndOfFile, has the same problem: it calls a byte value an end of file. I rename the query to AtEnd(), which matches the existing atEnd_ member. I rename the constant to kEndOfTextMark and give it a comment explaining that old editors appended Ctrl-Z after the last line and the text ends there. Behaviour stays exactly the same. Only names change, and the comparisons are left as they are.

The header declaration has to change along with the definition. CountTextFileLines loops on the query, the test helper ReadAllLines does too, and GivesEmptyLinesPastTheEnd checks it after the last line. All of these switch to AtEnd(). Any other callers across the project probably need the same update, and the compiler will flag them once Eof() is gone. The existing tests already pin down the important behaviour: AtEnd is true after the final line, and ReadLine keeps returning empty strings past the end. A test where Ctrl-Z is followed by trailing bytes would be worth keeping or adding, to show that AtEnd stops at the mark.